The code zone's state is spread over loose globals: the current segment, the bump pointer, the released-byte count, the lowest released block, the segment-order flag and the external code-pointer table. The segment records and the label index sit in private statics. Because of this, there is no single place to reset the zone for a fresh start, and code that saves and restores the zone (such as the example-set scope) has to know every piece by name. The zone's state should be one coherent object that every user reaches the same way, and behaviour should not change.

In this file, the zone is reached through bare globals. zone_scope saves and restores current_segment, codezone_top, released_code_bytes, lowest_released_block and segments_increasing. While an example set loads, it swaps in the set's own segment and top. machine_reaches_zone scans exptrs after collect_code_pointers fills it. ensure_pointer_room grows exptrs through realloc and keeps exptrs_capacity. gather_zone_pointers appends cached snapshot slots to exptrs and sorts them by address. Each of these depends on a separate extern declared in the header. The segment records and the label index are hidden in an anonymous namespace in the allocator file. A reset routine would need all of them, and no outside code can reach that part.

I am putting everything into one codezone_state struct with a single extern instance, codezone. The field names drop the redundant prefix, so codezone_top becomes codezone.top and released_code_bytes becomes codezone.released_bytes. The other option the code suggests is a reset function in the allocator file that pokes each global, plus more externs for the records and the label index. That keeps the scattering and makes a missed field easy. Grouping the fields also brings label_index_entry into the header and moves code_pointer ahead of the struct, since the struct holds them. The struct defaults match the old initializers: segments_increasing starts at 1 and every pointer starts null. Static initialization therefore does not change.

In this file the edits are mechanical. Every use takes the codezone. prefix, and the order of the saves and restores in zone_scope stays the same. The constructor still clears released bytes, the lowest released block and segments_increasing for the set's private zone. The destructor still writes the set's segment and top back before restoring the outer values. Other files have to follow in the same way: the allocator, the inline code_room in the header, and the collector's binary search and move_block. Any remaining bare use of the old names would fail to compile, which makes the sweep easy to check. Other users of the old globals probably exist elsewhere and need the same look.

There are a few edge cases. realloc in ensure_pointer_room now works on codezone.exptrs, and the capacity check is unchanged. The comparator in gather_zone_pointers is a capture-less lambda, so sorting the struct member adds no capture concerns. The struct now owns a vector of unique_ptr, so its destructor runs at process exit. The comment says records live for the whole process, so that should be harmless, but destruction order against other statics probably deserves a glance.

For tests, I want the example-set round trip pinned. Loading into a set and then leaving the scope must restore the outer segment, top, released bytes, lowest released block and ordering flag exactly, and must record the set's new segment and top. machine_reaches_zone should still report true for a machine that holds an address inside the zone and false otherwise. A private-zone collection with cached snapshots should still rewrite the snapshot slots correctly after sorting.